The perspective pagette tests fake typing. They set the edit's text and then send EN_CHANGE by hand. The number fields now take typed text differently: a value is applied against what the view held when the field took the focus, and the field settles its text when the person leaves it. The tests should drive the setup fields the way a person does, pasting a text and then leaving the field, so they check the real behaviour.

Today the fixture's `type` helper calls `setDlgItemText` and then `onCommand` with `EN_CHANGE` on the setup pagette. That skips everything a real field does around focus. The number fields probably react to focus coming and going now, so a bare `EN_CHANGE` no longer matches what a person's action causes. I'll switch the include to the shared `tests/uikit/NumberFieldTyping.h`, which the other pagette tests are moving to. The helper becomes a one-line call to `pasteInto` on `dlgItem(editId)`, which keeps its one-change-at-once meaning. I'm not using `typeKeyByKey` because this test treats each entry as a single whole text, not keystrokes.

The test first types a number that turns the camera to 90 and checks one repaint. Then it types "abc" into 1055 and an empty text into 1049, and expects the direction to stay at 90. Before those I'll call `leaveFor` on the pagette, so the number entry is finished and the later entries start from a fresh focus and are judged against the view's values at that point. The test should pin down that the camera is unchanged after the letters and the empty text.